Pack thumbnails sometimes go stale after an import. The thumbnail cache decides whether a file changed only by its size and modification time. An import sets each file's modification time back to the archive's, and a new picture may have the old one's size, so the browser can keep showing the old image. The cache should notice every rewrite of the file. The image it decodes should be the file it checked, not one that was swapped in between.

Today ThumbnailCache::get reads the file's size and last write time through std::filesystem. It compares them with each entry keyed by path. On a miss it calls ImageReader::read on the path, which opens the file again on its own. There are two faults. The key misses rewrites that keep size and modification time, which is exactly what an import produces. Also, the check and the decode happen on two separate lookups of the path, so the decoded picture may not be the file that was checked.

I'll open the file once through RegularFile::open and take its Identity. That carries inode and change time, which any write alters, along with size and modification time. I'll compare that against the entry, and on a miss decode through ImageReader::read given the same open input. Entry changes to hold a juce::String path and the Identity. A file that cannot be opened returns an empty image before the lock is taken, as the empty path or a filesystem error does now. A test should rewrite a thumbnail with the same size and a restored modification time, then expect a fresh decode. It should also check that a cache hit still skips decoding.